The high-DPI test for the fans hard-codes each fan's client position and which fan frame it expects, like 264,240 with frame 5 for the right fan. The layout now describes its components as typed rows. The fan check should read each fan's place and picture from the layout so it cannot quietly drift from what the form actually shows.

Today the HighDpiForm test builds its own small Fan struct holding a top-left point, a right/left flag and a frame index. It loads the 2x picture through fanFramePath and compares thresholded gray pixels against the rendered form at kScale times that point. These numbers duplicate what the layout table already knows. The layout has moved to per-kind rows such as PictureRow, carrying left, top and picture, and its picture paths now come from picturePath. If the layout ever places a fan elsewhere or starts on another frame, the test would compare the wrong pixels or pass for the wrong reason. The background tests already switch to deriving rectangles from placeOf(WidgetId). I want the same source of truth here.

So I iterate over Image9 and Image14, the widgets that sit on top as the layout leaves them. I fetch each one's PictureRow via pictureRow(id) and load picturePathForRatio(picturePath(fan.picture), 2). I sample at kScale * fan.left and kScale * fan.top. SCOPED_TRACE uses nameOf(id), so failures name the widget. The 100×100 size assertion and the zero-wrong-pixel expectation stay. The test still pins down that each visible fan renders its large picture pixel for pixel at its layout position.